When a recording mixes pieces that carry a time with pieces that do not, replay loses the recorded timing. Every untimed piece restarts the schedule, so the timed pieces after it drift from where they were recorded. Timed pieces should keep their recorded spacing across untimed pieces. Pieces must also never go out ahead of the one before them.

Today `Timeline::place` counts a piece as part of a timed run only when it is timed, `anchorT` is set, and its time is not before `lastT`. Any other piece re-anchors: `anchorDue` and `anchorT` take that piece's due and time, and `lastT` takes its time. So an untimed piece hands its time to both `anchorT` and `lastT`. That time is probably NaN, since such a piece is not `timed()`. The next timed piece then fails the run test and is placed at `lastDue + 1 / rate`. Each untimed piece thus shifts everything after it off the recorded clock.

I mean to leave the anchor and `lastT` alone for untimed pieces; they just follow the piece before at the rate. A timed piece starts a new run only when there is no anchor yet or its time goes back, as when a second session follows. The new anchor is set at the next slot. Otherwise the timed piece goes at `anchorDue + (t - anchorT) / speed`. Because untimed pieces no longer move the anchor, a burst of them can push `lastDue` past a timed piece's recorded slot. So I clamp the due to no earlier than `lastDue` once started. The first piece still goes at 0.

Tests should pin down several cases. One is a timed, untimed, timed sequence keeping the second timed piece on the recorded clock. Another is a backward time starting a new run one rate step on. A third is a long untimed burst holding the next timed piece at the previous due rather than before it.